The demo settings page test is harder to read and diagnose than it should be. When one of the expected keys (probe/fs, probe/s, sample/liquid, sample/temperature) is missing, the failure only reports a wrong total, not which key it is. A later check on the described liquid value passes silently if the key is absent. The test should name the missing key and drop checks that add nothing.

Today the test stores `DescribeSettings()` in a `page` vector, copies each entry into a key/value map, and asserts that the counts of the four keys add up to 4. Since a map holds each key at most once, that sum proves all four are present. But when it fails, the message shows only the total, so I cannot tell which key went missing. Near the end, the test builds a fresh `DemoAnalyzer(back)`, describes it again and expects sample/liquid to read "ethanol". If that key is not described, the loop never reaches an expectation and passes anyway. The same fact is already pinned more directly by `back.sampleLiquid->id` being "ethanol".

I'll assert once per key inside a loop over the four names and stream the key into the message, so a failure names it. `ASSERT_EQ` stops at the first missing key, which is fine because the later steps depend on all four. With the second description gone, `page` has no other use, so I can range-for over the returned temporary. Its lifetime is extended for the loop. I could keep the re-describe check and add a "found" flag, but it would only repeat the read-back assertions. The test should still pin the refusal messages, the write-then-load round trip of scales, liquid and temperature, and the no-liquid case.